The desktop-calendar source reports fetch trouble only as free-text warning strings. Callers cannot tell which calendar a warning concerns or whether the problem actually hides busy time. The source interface is moving to structured problems, and the Evolution Data Server calendar-source tests need to follow. The test session helper is also an issue. It pulls in gtest itself and registers its own teardown environment that stops the private bus, so it is tied to one test program. The tests should keep the same coverage, stop the private bus when the program ends, and still catch a calendar that fails to be created.

Today the EDS calendar source and the composite source expose lastFetchWarnings(), a list of deduplicated strings. The warning text is all that callers get. The EventSource interface now returns SourceProblem values (a kind, a path naming the calendar, a message), and the sources keep them in a SourceProblemList. That means every test which checks that warnings are empty has to ask lastFetchProblems() instead. Where a test streams the first warning as a failure message, it now has to print the message field of the first problem.

The session helper, EdsSession, currently includes gtest. It registers a StopAtEnd global environment in its own anonymous namespace and uses ADD_FAILURE when committing a new calendar source fails. I want the helper free of gtest so it can be linked without the test framework. Stopping the private bus at the end of the program therefore moves into this test file as a global environment that calls EdsSession::stopAll() in TearDown. I'm keeping the same registration idiom instead of inventing another hook. The corpus test links EdsSession too. Whether it still stops the bus at the end needs a look, probably by giving it the same environment.

When the commit fails, createCalendar will only free the GError and clear the uid, so that failure is no longer reported on its own. To keep it visible, calendarWith will expect a non-empty uid before adding events. Otherwise a failed creation would show up only indirectly, through addEvents. What the tests should pin down: no problems and a complete fetch for well-formed calendars, the same with no bus at all, and a problem-free fetch before the change-notification test starts counting calls.